At 120 and 144 DPI the real window cuts the top row off check box squares. Labels and group frames paint over the borders of the boxes they overlap. A label lying between two boxes has its text start beneath one of them. Tab order is fixed once from the definition, so it goes wrong after controls move or resize, and it can land on buttons left outside the window. The window should draw cleanly and the keyboard should reach every visible control in reading order.

Today the constructor sets mainOrder_ and secondOrder_ from readingOrder once, based on the definition's rects. Nothing rebuilds them when a control changes place or size. createControls works out each control's height inline, adding the drop-down part to combos only. A check box keeps its 13-pixel definition height, which is no taller than its square, and the system draws that square a pixel high. Labels and group boxes have no clipping, so their backgrounds and frames cover whatever they overlap. I will put height in one helper, heightOf, that both creation and place() use. It gives combos their list and check boxes at least the minimum height. A single helper keeps the two paths from drifting apart.

WS_CLIPSIBLINGS only helps if the z-order puts boxes above the labels and groups that overlap them. So stackForPainting arranges that order after each window's controls are created. I will replace the two one-time assignments with updateReadingOrder, and call it again whenever a control moves or resizes. insideContent decides whether scrolling could bring a control into view; controls it rules out are dropped from the walk. The tests should pin several things down. A check box may be taller than its definition but never shorter by more than a pixel. Tab and Shift+Tab must walk each tab page's stops and the preview buttons in reading order, with each radio group counted as one stop.